The list of a take's parts trusts file names alone. Any file that happens to sit under a part's name is counted as part of the take: a leftover from another take, the remains of an interrupted save, or an unrelated file. Saving, moving or recovering the take then pulls in audio that does not belong to it. A new take can also be started under a name whose later part numbers are already taken, so it can break off partway. A take should hold only its own parts, and a new take should only start under a name that is fully free.

Today takeParts puts the first file in the list and then adds takePartPath(firstPart, 2), 3 and so on for as long as QFileInfo::exists says yes. Nothing checks what those files contain. A stray file under the next part's name becomes part of the take, and so does everything numbered after it. The name is the only evidence, and it is not enough.

I want every part to prove it was recorded like the first one. The file recording a take starts with a take header, which recovery::parseTakeHeader can read. So I read kTakeHeaderSize bytes at offset 0 with readAllAt and parse them. I open the file with O_NONBLOCK as well, so an odd file such as a FIFO under a part's name probably cannot stall the listing. If the first file has no readable header, I return only that file, because there is no format to compare against. Otherwise I stop at the first part that is missing, whose header cannot be read, or whose channels, rate or blockAlign differ from the first. I compare format only and not the full header; the format is what makes the parts join into one stream. The header comment must say this.

The other half is choosing a name for a new take. Checking only the next part number is not enough. A lone part 3 would stop a long take once it reaches that number, presumably because parts are created exclusively; I should confirm that in the recorder. So the new takeNameFree scans the folder for any entry, hidden or system included, whose firstTakePart is this first file with a number above 1. It also treats a dangling symlink at firstPart as taken, because QFileInfo::exists is false for one. Callers that pick a take name still need a look to make them use this check.

Tests should cover these cases. A part 2 in another format, or one too short for a header, ends the list at the first file. A first file with no valid header gives a one-item list. Matching parts are all listed. takeNameFree returns false when only a part 3 exists, when only a broken symlink sits at the first name, and when the first file exists. It returns true in a folder holding only files with unrelated names.